The code base mixes two naming styles for read-only accessors. Most use a "get" prefix, such as getPixel, getBitmap, getLayer, getCount and getDestRect, while the Qt classes the chart view is built on use plain nouns like size(). Calls read unevenly, and chained calls such as stack.getLayer(i).getBitmap().getPixel(x, y) are noisy. I want one convention across the project: accessors named for what they return, with no prefix, and boolean queries phrased as questions. The code must behave exactly as it does now, and every test must keep checking the same things.

Today the layer stack tests, like the rest of the project, reach state through prefixed accessors. Bitmap32 has getPixel, getWidth and getHeight. The layer stack has getLayer and getCount, and a layer has getBitmap, getDestRect and getInk. InkMap has getSegmentsPerRow. The chart side has getChart, getView, getHistory, getPlotRect, getBarX and getTopText, plus free functions such as getHistoricalDataFileName. The setters and actions beside them, like setPixel, setLocation, swapBitmap, editBitmap, composite and clear, already read naturally. The prefix only clutters the reading side, and chained expressions in the compositing tests are hard to scan.

The plan is a project-wide rename. Each getX accessor becomes x, with the same signature, constness and return type. Boolean getters become is-questions, so getOverlayVisible becomes isOverlayVisible. Setters and mutators keep their names, so that setPixel sitting next to pixel makes it obvious which call reads and which writes. I could instead add the new names as aliases and keep the old ones for a while, but two names for one thing is exactly the inconsistency I want gone. The project is self-contained, so renaming everything at once and letting the compiler find every caller is cleaner.

The renames need care where a new name can collide. A class that stores its bitmap or ink in a member called bitmap or ink cannot also have a member function of that name, so those data members probably need renaming. Local variables are a smaller worry. In these tests a variable named layer sits next to stack.layer(i), and the chart decoration fixture has its own layer(ChartLayer) helper. Qualified member calls resolve fine, but unqualified uses inside classes still need a look. The view is a Qt widget, and getDevicePixelRatio would become devicePixelRatio, which would hide QWidget's own function with a different meaning. So the view's ratio gets a distinct name, composeRatio, while CandleChart, which is not a widget, can take devicePixelRatio and deviceWidth directly.

Beyond the classes themselves, every caller has to follow. That means the chart, session display and records code, the Qt form, and all tests, including tests that use Qt's own QImage::pixel next to Bitmap32's pixel in the same expression. Those two now share a name but belong to different types, which is harmless and reads consistently. Date and session types such as chartStartTime.getSerial() and test->getSession(1) go the same way.

This file changes only in its call sites. Every assertion keeps the same coordinates, colours and expected values: the source-over compositing loop, the placement checks at each location, the one-pixel-short location that still yields a destination rect of {0, 0, 8, 3}, the change counting, and the ink map segment checks including the segmentsPerRow value of 3. The swapped-out bitmap must still report a width of 0, and the layer count after removal must still be 1.

For verification, the whole suite has to compile and pass unchanged in meaning. That shows the rename altered no behaviour. The high-DPI window test is the most telling, because it checks that compose and what Qt shows agree pixel for pixel at ratio 2. If the view's ratio accessor were accidentally shadowed or confused with Qt's, that test would expose it. A final search for leftover get-prefixed accessor calls confirms the convention holds everywhere.